The version number "1.0.1" is written out by hand in several places: the --version output, the main window's caption and the About box's version line. The tests that check each of them spell it out again. The Debian package gets its version from the build configuration, so a release bump can leave the program showing a different version from the package it ships in, and nothing would catch it. I want a single version that every one of these places shows, and a test that fails whenever the packaged version and the shown version drift apart.

Right now commandline::versionText returns a literal "Ferox64 INI Editor 1.0.1\n". The tests repeat "1.0.1" in the --version row, in the main window's title check, in the About box's lblVersion row and in the window-title regex used by the session tests. Form1 and frmAbout probably carry the same literal too, and those still need a look. Because the package version comes from the CMake/CPack setup, the only thing keeping them equal is the care of whoever bumps the release.

My plan is to have the build generate a core/Version.h header that exposes buildinfo::kVersion, and to make versionText, the Form1 caption and the About label all read from it. The existing tests then compare against kVersion instead of the literal, and the session regex escapes it with QRegularExpression::escape. On its own that is circular, though, because a test that reads kVersion can't show that kVersion matches the package. So I'm adding one test, versionAgreesWithThePackage, that reads CPackConfig.cmake from FEROX_BUILD_DIR. It takes CPACK_DEBIAN_PACKAGE_VERSION when that is set and otherwise falls back to CPACK_PACKAGE_VERSION, then checks that the version is not empty. That is the value dpkg actually stamps, so it is the right thing to compare against.

With that version in hand, the test checks three surfaces. It runs the real program with --version and compares stdout exactly. It builds a Form1 and expects the title "Ferox64 INI Editor v" plus the version. It builds a frmAbout and expects lblVersion to read "Version " plus the version. Building widgets means the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and it should call prepareWindowTests first, as the other window tests do. The --version data row now builds its expected bytes from kVersion.

The About and main-window tests also pin exact geometry and sizes such as 438×279 and 367×336. I'm dropping those, because a longer version string could legitimately need more room and shouldn't break a test. The fit-and-placement checks go through a shared windowlayout::faults helper instead. One edge case: if a Debian-specific version ever gains a revision suffix, the shown strings would differ from the upstream version. The test would rightly flag that, since it treats the Debian version as the one to show.